The character server is a process-wide singleton that is configured after the fact through setOptions. Benchmarks and tests reach into that global, so settings and voice input leak between runs, and it is unclear which server an Agent talks to. Each program, test and benchmark should own its character server explicitly, and each Agent should be tied to the server it uses.

Today this voice benchmark sets options on CharacterServer::instance(), builds a default Agent that implicitly uses that global, and later attaches and detaches the Sphinx voice input through instance() again. The singleton is parented to the QCoreApplication, and setOptions exists only so callers can reconfigure it after creation, which also means resetting the speech engine. Since the server is global, any test or benchmark that changes its options or voice input affects everything else in the process, and the Agent's dependency on it is hidden.

I'm making CharacterServer an ordinary object that takes ServerOptions in its constructor and has no instance() or setOptions. Agent and Characters will take a reference to the server. In this benchmark, that means constructing a local server from the options, passing it to the Agent, and calling setVoiceInput(std::move(input)) and setVoiceInput(nullptr) on that local server. The speech header include changes to SilentSpeaker, since that is what the benchmark constructs. Declaration order matters: the server must be declared before the Agent so the Agent is destroyed first. The other benchmark, the test support helper (which now hands out options and a server subclass), and the Sphinx test need the same update. The Sphinx test should still show that a spoken command reaches the character through a server the test owns.